The info, list and extract commands only accept a viewer file or the folder that holds it. A CD we build can also be written out as an ISO image, and users want to point these commands straight at that image without mounting or unpacking it first. Info and list should stay quick on a large image by reading only what they need. Info should name the viewer file by the image and its name inside, not by some scratch location. These commands should also work the same way on Windows, where the tool reads, tests and extracts CDs.

Right now run_info, run_list and run_extract all go through open_cd with three arguments. That call finds the viewer file in a directory or takes the path as given, then loads the catalogue. run_info prints s.Viewer.ViewerPath as it is. run_extract turns the output directory into an absolute path with std::filesystem::absolute and lexically_normal, so this file pulls in <filesystem> for that one line.

open_cd is getting an extra parameter that says which files to copy out of an image, and it defaults to all of them. Info and list only read the viewer file's trailer, settings and catalogue, so I'll pass ImageNeeds::ViewerFile in all three of their calls, including the second, unlocking call in run_info. Extract needs the data files, so it keeps the default. I'd rather state what each command needs at the call site than have open_cd guess from the unlock flag. The unlock flag is a separate question: the first call in run_info deliberately opens without unlocking.

The path run_info prints has a catch. With an image, ViewerPath points at the copy under the session's ImageCopy folder, and that folder means nothing to the user. So when s.Image.files() is not empty and ViewerPath starts with that folder followed by "/", I print options.Cd, a comma, and the rest of the path instead. Including the "/" in the prefix test keeps a sibling folder whose name only starts the same from being rewritten by mistake. With a plain directory or file, files() is probably empty, and the output stays as before. The byte count still comes from FileLength.

For extract I'll switch to absolute_path from the shared platform header. With that, this file no longer needs std::filesystem, which matches how cd_session is moving its file handling onto the same helpers so that both Windows and POSIX builds behave alike. I still need to check that absolute_path normalises the path as lexically_normal did, or extraction messages will change. Tests should cover four things. Info on an image names the image and the viewer's path inside it. Info on a directory prints the same as before. List on an image works when only the viewer file is copied out. Extract from an image writes into the absolute target folder.